The view-and-window test file does not follow the house style the other behaviour tests are moving to. It includes gtest and string itself even though every test already pulls in the shared support header. It wraps its helper and test in an anonymous namespace, where the sibling files keep helpers file-local with plain static. Its case table also spreads short entries one per line, which makes it longer than it needs to be. I want this file brought into line with the others, more compact and easier to scan, with exactly the same cases and expectations.

The file holds one test, ViewWindow.MenusKeysButtonsAndClicks. It writes three WAV files of 10000, 2000 and 3000 frames into a scratch folder and runs a table of scripts, each paired with the cursor positions expected in the last two status readouts. A helper, last_two, builds that "p/N p/N" string from the transcript lines that start with "S:". It also gathers prompts into a std::set and checks that each expected one is in the set. The helper and the test sit inside an anonymous namespace, and the file includes gtest and string directly.

None of this is broken. The trouble is consistency. The sibling test files are shedding the same boilerplate: they drop their own gtest include and anonymous namespace, mark their helpers static (the scroll-mode file's positions, for example), and fold related tests together. So the shared support header is probably meant to be the single include that supplies gtest, std::string and the transcript helpers. I still need to confirm that it really brings in gtest and string before I drop those includes here. The set include stays, since prompts needs it.

For file-local linkage I could keep the anonymous namespace, which would also be correct. I am choosing static on last_two instead, because that is the form the other files settle on and a reader then sees one convention everywhere. The TEST macro does not need the namespace: gtest already gives the generated class a unique name. Removing the namespace therefore changes no symbols that matter, as long as no other translation unit defines a free function called last_two with the same signature. Static keeps it internal anyway.

For the table, I will pack pairs of short entries onto one line, like {"click 400 100", ...}, while keeping long or multi-line scripts on lines of their own. The thing to get right is that every script string and every expected string stays byte for byte the same and the order of cases is kept. The loop that runs the cases and the prompt checks do not change. Merging tests, as the other files do, does not apply here because this file already has a single test.

The test itself pins down the behaviour, so no new assertion is needed. What matters is that it still compiles without the removed includes and that every case still passes with the same positions, such as "0/10000 5002/10000" for the zoom-in script and "400/2000 403/3000" for the window cycling. If the build fails on std::string or the TEST macro, that tells me the support header does not yet provide them, and it should be fixed there, not here.